Clearing a memory card that holds thousands of pictures makes the import window stall: with a card of 2,000 files, the window should stay responsive while the clear runs, and "All Files Have Been Deleted." should appear only once every file is gone and the file list shows them gone. The window should report itself as running from the moment the clear starts until its last message. Separately, the drive the import window reads is kept as application-wide state even though only this window uses it. It should belong to the window and be readable from it.

Today FormFloppy runs the whole import life cycle itself. It owns a QProgressDialog, a JobThread, an m_importRunning flag, the copy kind, the clear-after flag, whether the running clear follows a copy, the destination, an elapsed timer and an optional WaitCursor. Progress, finish and cancel of the copy are handled in ImportJob_Progress, ImportJob_Finished and ImportProgress_Cancel. The clear is started through StartClear with a Job and ends in ClearMediumJob_Finished. Once a clear ends, the window has to show the medium again, and re-reading a card of 2,000 files probably happens on the window's own thread. My guess is that this re-read, more than the deletion, is what holds up the event loop. I still need to confirm where the long pause actually comes from.

I don't want to add yet another job and its bookkeeping to this class. I'll move the whole run into one object, ImportRun, owned by the window through a unique_ptr created in the constructor. It holds the job, the progress window and the user's answers, and it reports through four signals: CopyStarted (forwarded to the existing ImportStarted signal), CopyFinished carrying a CopyRun, ClearFinished carrying a ClearMediumResult, and MediumListed carrying a MediumListing. The listing comes from a ListMediumJob, so the window only fills File1 from a finished listing. IsImportRunning stops reading a flag and asks m_run->Active(). Keeping a flag in sync beside a separate runner would just invite disagreement. The header no longer needs QElapsedTimer, optional, WaitCursor or the QProgressDialog forward declaration. JobThread, Job and ImportReport give way to ImportRun and MediumListing.

The copy result also changes shape. ImportJob::Finished now delivers a CopyRun, so the local OutcomeOf mapping from ImportFileResult outcomes to FileOutcome is dead and can go. Existing tests that read ImportReport::AllCopied must count FileOutcome::Copied on the CopyRun instead.

For the drive, AppContext::FloppyDrive is written in FormMain::StartUp and in Form_Load, but only this window reads it. I'll give the window an m_mediumDrive defaulting to "A:", with a MediumDrive() accessor. Form_Load sets it from the most recent medium, LoadMedium passes it to Dir2, and the field and its reset leave AppContext and StartUp. The medium-chooser test has to read f->MediumDrive() instead of the context.

Several edge cases need care. m_closeWhenDone stays on the window, because closing mid-copy still has to wait for the copy's report. The destructor stays defaulted, so cancelling and waiting for the job now depends on ImportRun's destructor, and I need to check that it does this. EndRun(bool copyRun) remains the single place where the run says its last message, for a copy, a clear, or a clear after a copy. IsImportRunning has to be true straight after the Clear Disk action returns, and it must stay true until the listing that follows the clear has arrived, not just until the files are deleted. Otherwise the final message could come out while the list still shows files.

The test I want builds a card with 2,000 files in DCIM/100CANON, opens the window, and waits for the destination marks so that check isn't part of what gets timed. It answers Yes to the clear and triggers mnuClearDisk. A 5 ms QTimer records the longest gap between ticks while events are processed until the run ends. It expects IsImportRunning right after the trigger and a longest pause under 250 ms. At the end it expects the "All Files Have Been Deleted." text, an empty folder, an empty list and no active WaitCursor. The existing clear test should also check that the list is empty.